The sync tests pass retry waits on the manual clock by counting "APIClient retry" lines in the log and guessing each delay from the fixed transient retry table. Any wait the client takes that is not that announced transient retry stalls the test until it times out. The tests should pass exactly the waits the client really asks for between attempts, and only those, and should do it as soon as each is asked for.

Today the shared fixture's run, and the other fixture's waitUntil, poll every few milliseconds. They count "APIClient retry" log lines and advance the clock by transientRetryDelaysMs, alternating between the two entries. That ties the tests to the log text and to that table. It also does nothing for any other wait, such as a server-requested delay or a longer back-off. I plan to put a wrapper clock in front of the manual clock and hand it to the client. The wrapper records the delay of every singleShot that has no context. Timers that have a context are bound to a reply and are the request's own deadline, so advancing past one would end the request. Those go through without being recorded.

Then the loops wait with qWaitFor until the task is done or a new wait has been recorded, and advance the clock by exactly the recorded delays. This cycle test file builds its own APIClient in two places, the helper and the untrusted-certificate case. Both must take clientClock instead of clock, or their waits are never seen. Tests should still pin down that retried requests finish and that deadlines still fire.